The game is silent. Nothing is heard when the player charges and throws a frag, when the frag bounces or strikes a target, when it explodes or kills, when it is recalled, when the game is won or lost, or when the player moves through the menus. We want sound effects for all of these. The gameplay rules should stay as they are and should not depend on playing audio. Audio should start with the application and be shut down cleanly with it. The headless test harness should be able to mix the game's audio offline, so that runs can check the sound and give the same result every time.

Today SpriteApplication does all of its gameplay in Update, GameInput, GameplayTick, CheckEndOfGame and ScoreFragStrikes. It changes power, hud.score, hud.frags and the screen state directly, and nothing outside it hears about any of this. There is no audio object at all. Init sets up the renderer, the world, the HUD and the level. CleanUp and the destructor delete them again. The screens only change state.

I don't want sound calls scattered through the rules. Instead, each rule that should be heard reports a typed event to a GameEvents hub the application owns, and GameSounds is one listener on that hub. This keeps the rules free of audio. It also lets a test listen to events without a device, and it fits the ScreenManager, which gets a pointer to the same hub for MenuMove, MenuChoose and MenuBack. The events go where the state changes. Charge is reported only when power really rises, so holding at kPowerCap is quiet. Throw is reported with the power used. Recall is reported on the reset. Explosion is reported before Explode, with the position saved first, and Kill is reported only when kills is above zero, with the count as its value. Win and Lose are reported next to their SetState calls. Strike goes through a small ReportStrike helper in both branches of ScoreFragStrikes, only when the speed check passes. Bounces come from a FragBounceListener installed as the world's contact listener. I install it after level.Build, because the listener is given level.frag.

The end of a charge is the awkward case. Power drops to zero on release, on recall, and on leaving the Game screen, and possibly elsewhere. Hooking each of these would miss one. So I add FinishUpdate. It works out whether the player is charging from the screen state and power, compares that with the last frame, and reports ChargeEnd on the falling edge. Then it calls sounds->Update and audio->Update. Every path out of Update has to go through it, including the early returns for a new game and for menu input. Otherwise a frame would skip the audio update.

Lifetime needs care. Audio comes from platform.CreateAudio with a default AudioConfig. GameSounds takes a reference to it, so the sounds must be destroyed before the audio. CleanUp removes the sounds from events, resets sounds, deletes audio and sets it to null. The destructor then does sounds.reset() and delete audio, which are harmless once CleanUp has nulled them. I still need to check that events does not reach a destroyed listener if CleanUp never runs. The bounce listener is a unique_ptr member. The world is deleted in CleanUp before the member goes away, so the world never keeps a dangling listener, though I should confirm the ordering in the destructor as well.

Other parts have to change with this. The header gets the new members, GameEvents, an Audio forward declaration and FinishUpdate. The platform gets CreateAudio. The SDL side gets an OpenAL backend and focus tracking, so sound can pause when the window loses focus. PlatformHarness gets an offline path that sets offline, a fixed rate and no pause on focus loss, and renders 1/60 s of samples each frame. That ties the mix to updates and not to wall time.

Tests should pin down the following. Holding cross at the cap reports no more Charge events. Releasing, recalling, or leaving the game while charging each give exactly one ChargeEnd. An explosion with no kills gives Explosion and no Kill. Strike fires only together with the strike points. A menu move that doesn't change the selection is quiet. Two offline runs with the same scripted input produce identical samples.